The frame table's column header carries its own header class and a private selection model, and the curve view compares its whole font on every plot-rectangle query. Both exist only to save repaints and font shaping, yet they add code to maintain. Simplify both. The table header should stay bold and unhighlighted. The curve view's margins should still follow font changes without being re-measured on every paint.

Today buildTable installs a KoCaptionHeader with clickable sections in place of the table's own horizontal header. It then gives that header a separate QItemSelectionModel over model_, so that a row selection does not repaint every caption. With setHighlightSections(false) already set and the bold font applied directly, I want to drop the custom header and the private selection model and use the view's default header. That lets me remove the caption_header and QItemSelectionModel includes. Clicking a caption then goes through the standard header behaviour rather than the custom one. Whether that is acceptable, and whether KoCaptionHeader still has other users before it can go, still needs a look. The bold font and disabled highlighting stay as they are.

In KoCurveView, plotRect caches the margins but checks marginsFont_ against font() on every call. I'll remove the marginsFont_ member and its QFont include. Instead, changeEvent will reset marginLeft_ to -1 on QEvent::FontChange, so plotRect measures only when marginLeft_ < 0. A test should set a new font on the curve view and check that plotRect's left and bottom margins change, and that the margins stay put across repaints when the font does not change.